Buttons in the player only react to part of the pointer. Their own `on (...)` actions run for a press or a release, but not for roll-over, roll-out, drag-over, drag-out or release-outside. Clips that handle the pointer hear only press, release, roll-over and roll-out. A script that sets a button's `enabled` to false still leaves it clickable, and `useHandCursor = false` is ignored, so the pointer always turns into a hand. Banners built on these events misbehave. Every button transition should run its actions and handlers, and both flags should be honoured.

Today the button logic is split between `setState` and `runButtonActions`. `setState` flips a button's shown state and, when it enters or leaves Up, calls the script object's onRollOver or onRollOut. For a clip it only runs roll-out and roll-over through `runClipEvent`. The movie's condition actions are kept per button as lists for press and for release, so nothing else can run. Nothing records whether the pointer's button is held. Without that, leaving a pressed button cannot be told apart from a plain roll-out, and letting go off it cannot be told apart from an ordinary release.

I'm replacing all of this with one `transition(button, event, shown)` that takes the ClipAction event bit. For a sprite it runs the sprite's event and the matching handler. For a button it sets the shown state, runs every condition whose event mask includes the bit, and then runs the handler. That needs the button's conditions stored as a vector of event mask plus actions, not as the two lists. `handlesPointer` also has to report the new events. A `down_` member tracks the held pointer, so leaving and returning while pressed become DragOut and DragOver, and a release elsewhere becomes ReleaseOutside. Only Press and Release count as a click that may keep an address. A drag or a release-outside must never open one. `flag` reads `enabled` and `useHandCursor`, treating anything other than an explicit false as true. A disabled button should hear nothing and should not count as under the pointer. `showsHand` drives the cursor, so the banner code calls it instead of testing the button id.

The test should pin down the exact order of the event log when a user presses, drags out, drags back in, moves onto a disabled button and lets go. It should check that release-outside opens no address, that a real click does, and that the disabled button stays silent, is not reported under the pointer, and cannot be clicked. It should also check that `useHandCursor = false` removes the hand.